Today every accepted stream connection takes a worker thread at once, and that thread sits blocked until the sender's head arrives. A slow, stalled or hostile sender that never finishes its head holds a worker the whole time. Once the pool is full, real messages queue behind it or are refused. The current remedy of asking such workers to give way is indirect and hard to follow. A connection should occupy a worker only once its whole head has arrived and been accepted. Until then it should wait cheaply, and the pool should stay free for messages actually on their way.

Right now `accepted()` starts a worker whenever `Workers.size()` is under `maxWorkers`. The worker's thread then reads the head blocking. When the pool is full, `accepted()` calls `askOneToGiveWay()` and starts the `GiveWay` timer, which ticks at `giveWayAfterMs / 4` (at least 1) and keeps asking until `Waiting` empties. It also pauses accepting and parks the descriptor in `Waiting` while there is room under `maxWaiting`. Otherwise it logs that the connection is refused because that many connections are being served, and closes it. To make giving way possible at all, each thread carries a shared `StreamWorkerState` in `States`, with atomic `inHead` and `giveWay` flags. The root problem is that head reading is blocking work on a dedicated thread. Every stalled head therefore costs a thread, and the only cure is a cross-thread request after the damage is done.

Instead of tuning that, I'll move the head wait onto this object's own thread, in a room (`StreamHeadRoom`) that reads without blocking. Only a connection with a whole head reaches `headArrived`. From there it either gets a worker or, if every worker is busy, joins `Waiting`. `Waiting` therefore holds `StreamArrival` values, not bare descriptors, because the bytes already read must go with the connection. `ServeStreamConnection` gains a `received` argument carrying the head and any data after it. Heads that can never be served, because they announce more than the bound, are refused by `StreamHeadRefusal` before any worker is spent. `StreamWorkerState`, `States`, `askOneToGiveWay` and the `GiveWay` timer all go.

The room needs its own limit. `maxHeads` is clamped to at least 1, like `maxWorkers`. When the room is full, accepting pauses. A single-shot `Retry` at the old give-way pace tries again, and `placeFreed` resumes accepting as soon as a place opens. Drops split in two. A head that fails in the room is logged with `StreamDropLine` and posted with `afterHead` false. A connection refused after its whole head arrived means a lost message, so `refuse` posts with `afterHead` true. `postDropped` goes through a queued invoke, so drops and messages reach the owner in the order they happened. The destructor must still close every waiting descriptor, now through the arrival. `Stopping` probably still needs to keep new workers from starting.

Tests should pin down several things. A sender that trickles or stalls its head does not raise `activeWorkers()`; it shows up in `headsWaiting()`. A full worker pool parks only whole-head connections in `waitingConnections()` and refuses beyond `maxWaiting` with `afterHead` true. An over-long announced head is refused without a worker. A full head room pauses accepting and resumes once a place frees. Data sent right behind the head still ends up in the file.